The eval command of qdstool only uses the current expression rules, so there is no way to check how an expression behaves under the older rules that some documents still rely on. Add a `--legacy` option so eval can use those rules, reporting the result the same way.

Today `eval` takes its arguments, treats a leading `--` as the end of options (so `-7 / 2` is not read as a flag), and prints the integer result. Errors go to stderr with their status, such as 12 for division by zero and 15 for a bad quoted string. There is no switch for the legacy evaluator. Expressions like `no` or `b>a` probably depend on legacy handling of bare words and comparisons, so they cannot be checked from the tool.

I'll have option parsing recognise `--legacy` before the expression and pass a legacy mode through to the evaluator, rather than adding a separate subcommand. Output and error reporting stay the same as for plain `eval`. The tests should pin down that `--legacy no` prints 0 and `--legacy b>a` prints 1, both with status 0 and nothing on stderr. The existing `--` case has to keep working alongside the new option.